The counting closure takes its dependency sides as vectors of vectors. The rest of the integer description is moving to flat row tables, with each row a contiguous slice of one array. That means callers have to keep a second nested copy of the dependencies alive just to feed the closure, and the closure can't be run directly over a row from a table. I want the closure to take the flat tables for the left sides, the right sides and the per-attribute index. It should also accept any iterable of attribute numbers as the starting set. Its behaviour must stay the same.

Today szamlaloLezaras stores pointers to three std::vector<lista> objects: bal, jobb and balon. bovit pushes each new attribute of S onto a stack. Then it pops attributes, walks balon[a], decrements a per-dependency counter that starts at bal[t].size(), and adds jobb[t] when the counter hits zero. munka counts one per dependency looked at, and bovit stops with false once munka reaches keret. The starting set S is a lista too, so callers must build a vector even when the attributes already sit in a row of some table.

The integer form is now built as sorTabla rows: komp, bal, jobb, with an inverse from megfordit. The embedded-dependency code already returns sorTabla bal and jobb. So the mismatch is purely in the closure's interface. Keeping nested vectors would force conversions back and forth and a duplicate copy of the dependencies.

I'll switch the three stored pointers to const sorTabla*. Sizes come from sorokSzama(): elert_ is sized by balon's row count (the attribute count) and szamlalo_ by bal's. Row access goes through sor(), and the counter's starting value comes from hossz(t) instead of casting a vector's size. Because balon is meant to be exactly bal.megfordit(n), the header comment should say so. The caller must pass n as the attribute count, or elert_ will be sized wrong. I'll make bovit a template over the input so a sorTabla::tartomany, a lista, or anything range-iterable works without a copy. I considered an overload for just lista and tartomany, but the template costs nothing and covers both. verem_ no longer has the lista alias to lean on, so it becomes a plain std::vector<std::uint32_t>, and the public alias goes away.

Edge cases stay as before. A dependency with an empty left side never appears in balon, so it never fires; that was already true. bal rows must still be without repetitions, or the counter never reaches zero. An empty S returns immediately with the closure unchanged. The budget check happens before each pop, exactly as now. The lifetime rule carries over: the tables must outlive the closure, and csere still swaps pointers along with the state. tartomany gaining a default constructor and null initial pointers is probably needed elsewhere, not here.

Every constructor call of szamlaloLezaras has to change to pass tables, but not the preservation-test closures mentioned in the header note, which are separate closures of their own. Those call sites need a look to make sure they pass the megfordit result with the right attribute count. A test should compare closures built from sorTabla inputs against a naive fixpoint on small random descriptions. It should also check that incremental bovit calls and urit behave as before, and that a tiny keret returns false with munka at or above it.